The computer player is slow when it weighs its protection spells: Iron Skin, Mighty Blow, spell 78 and Flight. For every friendly candidate it runs the line-of-fire check, which is costly. It does this even when no enemy is anywhere near the creature, and in that case the weighing passes the creature over anyway. With large armies this wasted work adds up each AI step. Candidates with no enemy near should be dropped before the expensive check. The choice of spell and target must stay the same, and the AI's group bookkeeping must not grow as a result.

Each protection decision has its own Skips. Today it rejects a target on cheap fields first: an existing iron skin or spell state, an illusion, and for Flight also mayFly, kNoFlightType and HasRoomAbove. Then it calls CanCastAt, the line-of-fire query. Only a target that survives Skips reaches CAIProtectionSpell::Weigh. Weigh builds groups with CAIGroupBuilder, and a target with no enemy about is passed over there. So the expensive CanCastAt runs for candidates whose fate is already settled by a far cheaper look at the surrounding creatures. That is the cost I want gone.

I'll add a protected helper on CAIProtectionSpell, NoEnemyNear, and have all four Skips call it after the cheap field tests and just before CanCastAt. Because the || chain short-circuits, the helper runs only when the field tests pass, and CanCastAt runs only when an enemy is near. I could instead reorder the work inside Weigh or cache the line-of-fire result. But Skips is where CanCastAt is actually asked, so putting the cheap check ahead of it there is the smallest change. A shared helper keeps the four decisions consistent without merging their different Skips. The helper needs to match how Weigh judges "near". It builds enemies in range for Caster()->army at the target's cellX, cellY and level within AINearRange(), and counts the members.

The catch is the shared groups storage. CAIGroupBuilder appends to groups, and Skips runs once per candidate. Without cleanup every call would leave nodes behind and the storage would keep growing. So I record groups.size() before building and call FreeGroupsFrom(mark) afterward, which returns the storage to its prior state no matter what the count was. The helper takes a const target, since it only reads position and level. For Flight, I keep the check after HasRoomAbove, which is probably cheaper still.

A test should cover three cases. First, a candidate with no enemy within AINearRange is skipped, and no line-of-fire question goes out through g_aiWorld for it. Second, a candidate with an enemy near still reaches CanCastAt and is weighed as before. Third, groups.size() is the same before and after Skips in both cases. It would also help to confirm that the chosen target and spell are unchanged on a scene that mixes near and far candidates. Whether anything besides Weigh calls Skips and relies on the old result still needs a look.